When a truncated run is asked for with a maximum weight, the command-line tool should also accept a second constituent code, given with --numerator2 and --denominator2. The run should finish normally and write a truncated result, as it does with one code, so users can study mixed-code designs this way too.

The test MaxWeightAcceptsFramesBeyondTenThousandBits already covers the max-weight path with one code. It runs a 20000-bit frame with --max-weight 12 and checks the output file: the input frame length line, "Truncated at d = 12", and no "Sum Check". Nothing pins down what happens when --numerator2 and --denominator2 come with --max-weight. I need to check that the max-weight path really takes the second code, rather than rejecting the combination or quietly dropping it. I also need to check that the run's stage plan and progress count the extra work. The new estimate tests list maxWeight and numerator2 as stage-case inputs, so the planned stages probably depend on both.

For the test, I add a second run to the same test rather than starting a new one, since it is the same mode and the same directory_. I keep it cheap: -N 300, --max-weight 12, numerator2 1+D^2, denominator2 1+D+D^2, -b none to skip the bounds, and --quiet, writing to two.txt. The exit code must be 0, and two.txt must contain "Truncated at d = 12". That shows the run given a second code went through the truncated path to the end.